For soak runs, the simulator needs to drop or truncate replies at random: leave one reply in every N unsent, or cut one off half-way. The places should be reproducible from a seed. Right now nothing does this. The command line must refuse a negative --lose-every or --seed with an error that names the option, so a mistyped soak run never starts quietly.

The options test has a data table of bad command lines, each paired with a fragment of the expected error. It already covers jig-fault mistakes such as conflicting stuck faults, two clock faults and an offset that isn't a number. The new option parsing reads --lose-every and --cut-every with toInt, rejects anything below zero, and says "--lose-every wants a whole number >= 0". The seed is read with toULongLong, which probably fails on a leading minus. If so, -3 is refused, and the rest of that branch still needs a look to confirm the message names --seed.

I'm adding two rows to shouldRefuseBadOption's data: "--lose-every -1" expecting "--lose-every", and "--seed -3" expecting "--seed". Matching only the option name keeps the rows stable if the wording changes. A worry is that QCommandLineParser could take "-1" as an option rather than a value. It shouldn't, since the option takes a value, and the test will show whether it does. --cut-every shares parseCount, so one negative-count row covers that path.